The selection-dialog test for the configured county's hospitals assumes the hospital table holds exactly two rows and that the hospital it adds gets id 2. Once the shared test data holds more hospitals, the test breaks for reasons unrelated to the dialog. It should check the dialog's behaviour without depending on how many hospitals exist.

The test adds a hospital whose code is stored untrimmed as '  AB2 '. It then requires the list to have exactly two top-level items and the first row to be "2", "AB2", "Spitalul Doi". The "2" is whatever id the database assigns, so it only holds while SJU01 with id 1 is the sole earlier row. Other tests are starting to tolerate extra Nom_Spitale rows: the register test captures the row count before acting, and the sum test restricts itself to specific ids. This test needs the same treatment.

Rather than hardcoding an id, I look the new hospital's IdSpital up with the fixture's count helper, querying by the untrimmed code, and compare the first row against that number. The row count check becomes at least two instead of exactly two. Ordering by code, the trimmed code and name, the SJU01 row at position 1, the current item and focus stay pinned. Position 1 still assumes nothing else in county 13 sorts between AB2 and SJU01, which needs a look if the data grows there.